Sending the timecode-on thread control code (0xFFF8) with a card or input that does not exist currently resets the checked card and input to 0. The request should be refused instead, so the check continues on whatever card and input it was already using.

Today, when thread control receives 0xFFF8 with a card and input, it turns timecode checking on and stores the pair. If the pair is out of range, as with 9 and 12, the card and input fall back to 0. That quietly moves the check onto a different source, which nobody asked for. The better behaviour is to leave the previous selection in place. Substituting a default is the wrong answer, because any default is a real card and input that the user did not pick. The timecode flag still ends up on, as the expected values for those cases show. I need to find where the card and input are validated and drop the reset there. I also need to confirm which bounds count as "does not exist".

In ThreadControlSetsTheFlags, the cases run in order and the refused requests expect the earlier 3 and 7 to remain. The test therefore depends on state carrying over from case to case, which I should confirm. I want it to pin down three things. A request with 9 and 12 is refused and 3 and 7 stay. An extreme value of 255 for both is also refused. A valid pair afterwards, 5 and 8, is still accepted, so the refusal does not stick.